Every dialog that loads its layout from an XRC resource repeats the same steps: build the resource helper, load it into the dialog with a separate call, check that result, then pass the dialog again to each control lookup. This boilerplate is easy to get subtly wrong. One download dialog, for example, returns wxID_CANCEL on load failure instead of the shared failure code. Loading should be a single step, with failures reported through the same HasFailed check the lookups already use.

In CFeedSearchDlg::DoModal, a CDialogResource is built from kOpmlResources and kResource. Load(dialog, m_parent) is called and checked separately, and then each Find<T> takes the dialog again even though the resource just loaded into it. Because the dialog is repeated on every lookup, a caller could pass the wrong window, and the extra early return duplicates the HasFailed check that follows. My plan is for the constructor to take the dialog and parent and do the load itself. The resource then remembers the dialog, so Find<T> needs only the control id. If the load fails, HasFailed should become true, so the existing single check covers both load and lookup failures.

This has to happen at every call site together: OPMLImport, OPMLExport, OPMLSubscribe, CNewSubscriptionDlg, CFeedBrowserDlg, CChannelPropDlg, CForwardMailDlg, CNewsWatchDlg and COpenURLDlg. CWxDownloadDialog holds the resource as a member and passes *this from its initializer list. That means the load runs before the dialog body. The cached m_loaded flag goes away in favor of IsLoaded(), and RunModal returns kDialogFailed like the other dialogs.

The key edge case is that Find must not touch the dialog after a failed load. A test should check that a missing resource makes HasFailed true and leaves the lookups harmless.